Each settings test fixture builds and cleans up its own scratch directory under the gtest temp dir, named from the test name and pid. The work is repeated across suites, and cleanup is easy to get wrong or leave out. Tests should use one shared temporary-folder helper, so every test gets a fresh folder that is removed on its own.

Today the Settings_File fixture does the folder work by hand. SetUp joins the test name and getpid() into a path under ::testing::TempDir(), clears it, and creates it. TearDown gives back owner_all permissions and then calls remove_all. Other suites repeat the same pattern in their own form. A shared Temp_Folder helper in support/temp_folder.h now exists and handles creation and removal. So I drop SetUp here, add folder_ as a member, and start dir_ from folder_.Path(). The rest of the fixture can keep using dir_ unchanged.

One thing to watch is member order. folder_ has to be declared before dir_ so that it is built first. TearDown must still restore permissions, because some tests probably make dir_ read-only, and the helper's removal could fail on it. Since TearDown runs before the members are destroyed, the permissions come back before the folder goes away. TearDown no longer calls remove_all. The existing settings tests should keep passing, each with its own fresh folder.